The fixed-form encoders (plain fixed opcodes, the accumulator extensions such as CBW/CWD, ENTER, and `trap`) still write each prefix, opcode and immediate straight to the output one piece at a time. The rest of the encoders are moving to building an instruction's bytes first and writing them out in one step. These encoders should do the same, so every instruction reaches the output the same way. The bytes produced, their order, the short breakpoint form for `trap #3`, and the existing point at which the accumulator extensions put out their size prefix must all stay exactly as they are.

Today `encode_fixed`, `encode_ext`, `encode_link` and `encode_trap` call `emit_size_prefix`, `emit_opcode`, `emit_byte` and `emit_word` directly on the `AsmState`, so each call presumably advances the address counter and writes output on its own. The other encoders now build a `CodeUnits` from the state, add pieces with `put_*` calls and finish with `emit_units`. The branch code depends on this: its displacement adds `u.bytes` to the address counter, because prefixes and opcode are no longer out when the displacement is worked out. These four encoders are the ones still on the old path. I want them converted so that an instruction's bytes are handled as one unit everywhere, not a mix of per-byte writes and gathered units.

For `encode_fixed`, `encode_link` and `encode_trap` the conversion is direct. I open a unit after all operand checks and `fatal_error` calls, put the same pieces in the same order, and emit once. In `encode_link` that means the frame size as a word, then the level as a byte. In `encode_trap` the `BREAKPOINT_VECTOR` case still puts only `INT3_OPCODE`, and the other case puts the row opcode and the vector byte. Because the unit opens after validation, a rejected statement puts nothing in it.

`encode_ext` is the awkward one. Its comment says the operand-size prefix is out before the first operand text is looked at, so a failing "r0" check today comes after the prefix has already been written. I keep that ordering on purpose. I put the prefix into the unit and emit it before `read_operand`, then put the opcode, or `next_opcode` for the "r1|r0" form, into the same unit and emit again. The open question is whether `emit_units` clears the unit after writing. If it does not, the second emit would write the prefix twice. I need to check that in the `CodeUnits` code before I rely on it, and if it keeps its contents I should use a fresh unit for the opcode instead.

Tests should compare output byte-for-byte with the current output. They should cover a fixed row with and without a trailing base byte, CBW-style and CWD-style forms under each size, ENTER with a valid frame size and level, `trap` with the breakpoint vector against another byte vector, and the error cases in `encode_ext`. Most important is that `cwd`-style forms get exactly one size prefix, and that address counters after each instruction are unchanged.